Palette PNGs that carry a tRNS chunk sometimes load with the wrong per-entry transparency. The alpha values placed into the palette's reserved bytes, and the choice between a single transparent index and full alpha-palette mode, should reflect what the file itself declares. Right now they can reflect libpng's internal state after earlier processing has altered it. Transparent and semi-transparent palette images need to decode faithfully regardless of any compositing done during decoding.

In DecodeRows, the tRNS data for palette images is fetched with png_get_tRNS only late. That happens after the rows are decoded and SetGrayPalette may have run. It then copies transAlpha straight into pal[i].rgbReserved and decides between SetTransIndex(0) and AlphaPaletteEnable(true) from transCount and transAlpha[0]. The pointer returned by png_get_tRNS refers to libpng's own copy, and compositing earlier in the function probably changes that copy. So by the time I read it, the values no longer match the file. The result is wrong palette alpha and possibly the wrong transparency mode.

I will take a snapshot of the tRNS alpha values right after the bit depth is known, before the size checks and before any allocation or compositing. I copy them into a local 256-byte array and clamp the count to 256, so a malformed count cannot overrun it. This only happens for PNG_COLOR_TYPE_PALETTE with a non-null transAlpha. The later block then uses the snapshot and only needs GetNumColors() > 0 and transCount > 0; the palette-type check is already baked into the snapshot. I could instead re-fetch the values or undo the compositing, but copying them early is simpler and does not depend on libpng internals. A test should decode a palette PNG with partial alpha and check every rgbReserved. Another should decode one with a single zero entry and check that it takes the transparent-index path.